With more than one health finding, the overview hero's "N Issues Need a Look" title counts the findings. The vitals tab counts issues (anomalies) instead, so one machine can show two different counts. The overview should use the same issue count as the vitals so the two always agree.

Today overviewHero takes the metrics and a QStringList of findings from system_health. When there is more than one finding, it puts findings.size() into the "Issues" title, but a single finding can cover several anomalies. The insights tab and the header badge are moving to read one system_health::Assessment. If the overview keeps counting strings, it will disagree with them. I could try to get a number out of the finding text, but that is fragile. The better fix is to pass the whole Assessment and use health.issues for the count while still using health.findings for the text.

The empty case stays "All Systems Healthy". The single-finding case still uses that finding as the title, and the finding states its own count. Only the multi-finding title changes. I still need to find every caller of overviewHero and update it to pass the assessment. A test should build an assessment with two findings and an issues value higher than two, and check that the title uses issues.